When the simulated line recovers from damage that lasted, the test generator records the weight that must be read afterwards by rebuilding and re-parsing a clean frame from the current weight. That expectation can drift from the frame actually sent. The recorded weight should be exactly the text of the last clean frame sent, so the tests check what the reader really saw.

Inside `Make`, once `backFrames` counts down to zero on an undamaged frame, the code appends `WeightText(line, weight)` to `line.back`. That helper builds a fresh `StxFrame` or `BcdFrame` for `weight`, depending on `line.format`, and runs it through `czyw::ParseIndicatorFrame` with `line.block`. So the expectation comes from a second, parallel encoding path. It says nothing about the bytes that went into `segment`. If the sent frame differs at all from a freshly built clean one, the test would expect a weight the reader never received. That difference could come from how `weight` was drawn for this frame or from any detail of its construction.

The frame that ends the countdown is the last clean frame after the damage, so its own text is the right expectation. I use `sentText`, which is probably the parsed text of the frame just built in this iteration. I should confirm it is set before this point on every path, and for both formats. With that, `WeightText` has no other use and goes away. Tests should pin down that each `line.back` entry equals the text of the final frame sent after lasting damage, for both `Format::Stx` and the BCD format.